Message numbers are passed around as bare integers throughout the command-line cross tool and the code it calls: Status::failure(30300), message_text(30009), comparisons like message_id == 30003. A reader cannot tell what a failure means without looking the number up, and a mistyped number compiles silently and shows the user the wrong message. The wanted outcome is that every place that raises, prints or tests a message refers to it by a meaningful name. The numbers and the text users see must stay exactly as they are.

This file drives the command-line run. It builds a chart from the given files, checks the result folder, picks a result file name, runs the cross engine and adds the result node. Some refusals along the way go through Status::failure or message_text with a raw number. 30300 means a path cannot be used as a node path. 30034 means a selected node has no key fields. 30009 means there is no result folder. 30014 means the node limit is reached. After the engine fails, the code compares failure.message_id against 30007, 30003 and 30341. Those comparisons decide which path is named in the error and whether the UTF-8 encoding refusal is printed in place of the usual failure line.

The cause is plain: the catalogue of messages has no names at the call sites. The chart reader, the engine and the chart editor use the same numbers with the same meanings, for example 30014 in add_node and in this file's node-limit check. Nothing ties them together except that the digits happen to match. The message_id comparisons are the most fragile part. A typo there produces no build error, only the wrong "concerned" path or the wrong refusal.

I want an enumeration of message identifiers, and I want Status::failure, message_text, Status::message_id and the observer's message_line all to take or hold it. Other options exist: named integer constants would also read well, or I could put comments beside each number. Neither stops a stray literal from reaching Status::failure, and a strongly typed enum does. The cost is that each mapping from name to number has to be defined once and checked against the message catalogue. The names should say what happened: PathUnusable, NoKeyFields, NoResultFolder, TooManyNodes, TempFileFailed, OpenFailed, NotCp932Cross. Then the branch after the engine fails reads as what it is. A temp-file failure, or an open failure after the result file was already created, names the temporary folder. Any other open failure names the result path.

The behaviour has to stay exactly the same. The underlying values must equal today's numbers, because message text is looked up by them and users may know them. Any place that prints or stores the number, such as failure_line or logs, still needs a look to confirm it converts the enum back to the same integer. The string added after the NoResultFolder text stays as it is. Some of the longer lines get rewrapped because of the longer names, and the logic in them does not change.

The rest of the code moves with this file. parse_chart and open_chart switch to WrongFileFormat, WrongVersion, ArcLimitExceeded, NodeLimitExceeded, FileNotFound and IsAFolder. The engine switches to OpenFailed, TempFileFailed, NotCp932Cross and the progress messages CountingRecords and ReadingData. add_node and add_arc switch to TooManyNodes and TooManyArcs. Anything else that still compares message_id with an int will stop compiling, which is useful: it finds every site I missed.

The tests should pin each enum value to its old number, so that a renumbering cannot slip through, and check that message_text gives the same string for each value. Existing end-to-end tests of the command line should still pass unchanged. The important cases are a too-long or unconvertible path, a chart at kMaxNodes with saving on, an engine OpenFailed before and after the result file exists, and a UTF-8 source found while records are counted.